Angular intra prediction always runs the portable code, with no dispatch through the kernel tables, so the encoder's intra mode search gets no SIMD speedup there. Small blocks (4x4 and 8x8) are hot in that search. They should get AVX2 versions that produce output identical to the portable predictor.

Right now intra_pred_angular calls angular_fns[log2_size - 2] directly, so no CPU-specific code can be used. My plan is to add a tolv_intra_angular_fn slot, intra_angular[4], to tolv_kernel_tables. intra_pred_angular will call kt.intra_angular instead, and the portable table will be filled from angular_fns through intra_fill_kernels. The AVX2 installer then overrides only sizes 0 and 1. For 16 and 32 I keep the portable code for now, because 4x4 and 8x8 are where the fast cost search spends most of its calls. This header only needs to declare the two entry points next to the deblock kernels.

The main edge case is memory reads. The refs buffer holds the corner, the above row and the left column. The AVX2 code must not load past the last left sample that the portable code reads. The test should check every mode from 2 to 34, with and without edge filters, across all patterns, and match the portable output exactly. It should put the end of the left column right before an unreadable page and place canaries around the prediction. It should also confirm that the table differs from portable only for the first two sizes.